Right-clicking a grid window never brings up a context menu from whatever window contains the grid. This happens even when the grid has no popup menu of its own. When the grid's own popup is disabled or unconfigured, owners should be able to show their own context menu on right-click.

Today CGridWnd::OnMouse hands wxEVT_RIGHT_DOWN to m_area.OnRightDown(pt, nFlags, *this) and then stops. Because the event is never skipped, wxWidgets treats it as fully handled. The toolkit probably never produces the follow-up wxEVT_CONTEXT_MENU, so a parent that wants to offer its own menu never hears about it. That is right when the grid shows its own popup, because two menus would compete. It is wrong when there is no popup: either m_pInfo is null or m_pInfo->m_bPopupEnabled is false.

So I keep calling OnRightDown in every case, so selection and other right-button handling stay the same. After it, I call event.Skip() only when the grid has no popup of its own, so the context-menu event can reach the owner. Skipping on every right-down would risk a double menu. I also need to check that OnRightDown does not itself show a popup in the case where I skip. A test should check that a context-menu event reaches the parent when popups are disabled and does not reach it when they are enabled.